The "What makes this password" view can mislead. An address with a zero-width space, joiner, direction mark, variation selector, no-break space or soft hyphen looks the same as one without it, yet it derives a different password. Emoji and other symbols may show as empty boxes when no font has them. A very long website name may also spill past the window. Every character that feeds the derivation should be visible and identifiable, and long text should wrap in full within the screen, so users can see why two passwords differ.

The derivation view shows the inputs that make the password, the mail in #derivation-mail and the website in #derivation-website. It probably writes them as plain text. That is fine for ordinary letters. It fails for characters that draw nothing, or nothing distinct: U+200B, U+200D, U+200F, U+FE0F, U+00A0 and U+00AD. It also fails for characters that the installed fonts may not have, such as U+1F511 or the people in a joined family. All of these still reach the derivation, so the displayed text no longer tells the user what was used.

I want the rendering to walk the string by code point, not by UTF-16 unit and not by grapheme. A family emoji is one grapheme, but it is five inputs, and each joiner has to appear between its neighbours. The approach follows what the test will check. A character that draws nothing becomes an element of class exact-mark whose text is its code point, such as "U+200B". A character that may lack a font stays in the text inside an exact-char element, followed by an exact-code element that gives its code point. Ordinary characters need no note. I put the line between "may lack a font" and ordinary at U+2600, because below it common fonts cover the text. U+2764 falls above the line, so it gets a code, and the FE0F after it is a mark. A mark must take real width. The test treats anything 4 pixels wide or less as unseen, so the style has to give marks padding or a border.

Tagging only the invisible characters and leaving emoji alone would look simpler. But an emoji that renders as a box is as ambiguous as a missing joiner. Replacing the emoji with its code would also be wrong, because on a system that has the font the user should still see the symbol. Keeping the character and adding its code covers both cases.

The long website is a separate issue. A single unbroken token of 17 repeats of "VERYLONGSUBDOMAIN" needs wrapping at any position, probably by breaking anywhere inside words. The box must not scroll sideways and must stay inside the window. Its text has to stay exactly the website, with nothing inserted into it.

The tests should pin down three things. First, the exact sequence of marks and codes, in order, for each kind of character, and that plain ASCII yields none. Second, that every character at or above U+2600, apart from U+FE0F, is present in the exact-char text. Third, for the long website: the text is unchanged, the scroll width is no more than the client width plus 1, the box is taller than 60 pixels (so it really wraps), and its right edge is within window.innerWidth.